The fuzz harness that feeds text files to the pest inspection reader and the pest list reader checks little about what gets stored. It confirms that the read succeeds and that the record count matches. It checks field contents only on the round-trip path, and only against what was read in, never against the source file. A reader that mangles, drops or shifts field text therefore passes unnoticed. Every read should also confirm that each stored field holds what the file's text implies, so content bugs surface even when round-tripping is off.

Today ReadInspections and ReadPestList parse the lines with ReadRecords, run the real reader into a working table, and check only the success flag, the progress count and RecordCount. When roundtrip is false they return right after that. When it is true they take pests.Rows() or pestlist.Rows() and compare it with a write-then-read pass. That comparison is self-referential: a field stored wrongly on the first read can survive the round trip unchanged and still pass. Nothing ties the stored rows to the parsed records from the input.

I want a per-field comparison between the stored rows and the parsed records, run on every read, so I'll move the early return below it. The check has to follow each field's kind. For text fields marked 'S' the table probably truncates to the field size, so the stored value should be the file text's substr up to Size. Date fields ('D') get reformatted, so exact equality would be wrong there. The honest constraint I can state is that an empty file text gives an empty stored value. Every other kind should store the text exactly. Before that I must check that the row counts match and that every row, stored and parsed, has exactly N fields. Otherwise the indexing runs off the end. The field arrays differ in length, so I'll make the helper a template on N and reuse it for both readers.

Edge cases to keep in mind: Size is cast to size_t, so a negative size would be a problem, though the field definitions are presumably positive. substr on a shorter string simply returns it whole. If another field kind in these tables also transforms its text, the exact-match branch will fire falsely, so I still need to look at the pestsfields and pestlistfields definitions. The fuzz run itself is the test. It should still pass on well-formed input, and it should now trip whenever a reader stores text in a non-date field that differs from its source, cut to size for 'S' fields.